The byte-frame protocol helpers now live under the namespace `byteproto` instead of `byteframe`. This file still calls them through the old namespace, so it no longer builds. It should call the same helpers through `byteproto`, with no change in behaviour.

In this file, DataModel still reaches the frame helpers through the old namespace in two places. The first is NextCode in the write-all cursor, which parses the next token with ParseNumber and casts it to BroadcastType. The second is OnWriteAll, which asks BaseInfoDue whether the base-info section should be written. If it should not, the cursor skips that item instead. Since the helpers moved to byteproto, both calls have to follow.

I only change the qualifier. I don't add a namespace alias or a using-declaration here, because the test file already switches straight to byteproto and that keeps usage consistent. The header path still reads device/byteframe/ByteFrame.h, so the include probably stays as it is, but I should confirm that. I also need to grep the project for any leftover byteframe:: qualifiers. The existing byte-exact request tests should pass with only their qualifiers changed, and that pins down the fact that only the names moved.